The engine's own transaction statements, and other repeated internal lookups, reuse one cached prepared statement per SQL text. When that statement is already in use, for example by a query whose user function calls back into the engine, a second user can reset it mid-run. Each caller should get a statement nobody else is using, so nested calls cannot corrupt each other.

Today `quick` takes `h->prepared(sql)`, steps it, calls `sqlite3_reset`, and maps `SQLITE_DONE` to `SQLITE_OK`. Nothing stops that same handle from being held by someone else at the time. Other call sites each guard this in their own way: `objectById` checks `sqlite3_stmt_busy` and falls back to the catalog, and `runQuery` keeps busy statements when it trims its cache. `quick` has no guard at all. I want one rule for everyone: a statement is lent to one user at a time. I'll put that in a `StatementCache` that borrows and gives back statements. `Stmt` will borrow from it and probably prepare a private statement when the cached one is lent or busy, and hand it back reset and unbound when it goes out of scope.

`quick` then becomes a `Stmt` on `&h->statements`. It returns `sqlite3_errcode` when `ok()` is false, otherwise steps and maps `rc()` the same way as now. The explicit reset goes away because giving the statement back takes care of it. A test should run a transaction statement while the cached copy of the same text is still lent, and check that the outer statement is not reset. It should also check that a later call reuses the cached statement.